When an axis needs exponent notation, every tick label is formatted on its own, so one axis can mix exponents and styles. A 0 to 2e10 axis can show "15e9" next to "2e10", and a 0 to 1.2e-5 axis can show "12e-6" next to "1e-5". That makes the scale hard to read at a glance. Whenever an axis uses exponent notation, all its labels should share one exponent, taken from the largest label, with only as many fraction digits as the tick step needs. Axes whose labels all fit in fixed notation, such as 0 to 10000, should stay fixed.

Today `AxisLabels::text` only picks a common form when `see` has met both fixed-looking and exponent-looking labels. In that case it chooses Fixed or Exponent by comparing `longest_fixed_` with `longest_exponent_ + kFixedOverExponent`. In every other case it uses Form::Shortest, which formats each value independently. So an axis whose labels all come out in exponent form gets a different exponent per tick. Even the shared Exponent form does not force one exponent across the axis.

I want to change two things. First, `text` should choose Exponent whenever any exponent label has been seen, unless fixed labels were also seen and win the length comparison. An all-fixed axis still goes through Shortest. Second, the Exponent branch of `in_form` should format against a shared unit. I'll track `largest_` in `see`, as the largest absolute value among finite, non-zero ticks. `largest_` probably needs a declaration and an initial value in the header. From `largest_` I take `power_of_ten_below`, divide each value by it, and print enough fraction digits to cover `e - step_exponent_`. That count is clamped at zero, capped by `kMostLabelDigits`, and capped again by the buffer room left after the "eN" tail and the sign, digit and point. I trim trailing fraction zeros and then append the tail. This branch only applies when `has_step_` is true and `largest_` is positive and finite. Otherwise the old Exponent path still runs.

Some edge cases need care. Negative values rely on the sign being counted in the room. Ticks like 1.0 must trim down to "1e10". The zero tick must still read "0", so I need to check that it is handled before reaching this branch. A test should fix the labels for 0..2e10 and 0..1.2e-5, the fractional shared-exponent cases. It should also cover a symmetric -2e10..2e10 axis and confirm that 0..10000 stays plain fixed.